Parts of the workbench sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some constructor initializer lists and call chains wrap at a narrower width than the rest of the code uses. In one test file the includes are out of the expected order. The mismatch makes diffs noisy and reviews slower, and the files fail any check that compares them to the formatter's output. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In the events dock file, the helper Q that turns a std::string into a QString is a one-liner with its body on the signature line. Elsewhere the formatter splits short function bodies like this, as it does with Percent in the quantities file, so Q gets the same treatment. The EventsDock constructor's initializer list wraps after only a few members, though more fit on each line at the configured column limit, so it gets repacked. In ShowCurrent, the chained .arg calls that build the heading start on the same line as the QString constructor. The formatter puts each link of the chain on its own line. The SetHeader call leaves its tip argument on a line by itself when it fits after the caption expression.

This is formatting only. Every token stays the same, and so do the order of member initialization, the heading text, and the header captions and tips. I am running the formatter rather than editing by hand, so the files match its output exactly. The other files change for the same reason: HostOf's returned braced list, the DiagramView constructor, the PictureOf template head, the kTabs array, single-statement for loops, the aligned trailing comments in the figures test, and the include order there. That include reordering is the one change that can matter. The two headers now come in a different order, so I should confirm the test still compiles without depending on which header is included first.

No new test applies. The check is that the project builds and the existing diagram and figure tests pass unchanged. A formatter dry run over these files should also report no remaining differences.